Today the product has no way to point usage analytics at a collector. The collector address and tracking identifier are never read from configuration, so a deployment cannot turn analytics on. I want both to come from the product's machine-wide settings under HKLM "Software\Orvane", as the text values "AnalyticsCollector" (an http:// or https:// host with an optional port) and "AnalyticsTrackingId" (letters, digits and hyphens). As shipped, neither value is present and analytics stay off without any complaint. A value that is present but unusable must be logged by name and treated as if analytics were not configured.

Right now the analytics code only holds a settings struct in memory. `SetAnalyticsSettings` stores one, `GetAnalyticsSettings` returns it under the mutex, and `IsAnalyticsConfigured` judges it. Nothing fills it from configuration, so the collector host, port, secure flag and tracking id can only come from code. I'll add a reader that takes the two text values from HKLM under `kSettingsKey`, with the same final `true` argument to `RegReadString` that `ReadProductText` uses. I'll also add a separate parser for the collector text, so it can be tested against a table of addresses on its own. Something still has to call the reader and hand the result to `SetAnalyticsSettings` at startup. I need to look at where that happens, probably where the settings are set today.

I'm writing a deliberately narrow parser rather than accepting general URLs. The scheme must be exactly "http://" or "https://", which also sets `bSecure`. One trailing slash is tolerated. Any other path, userinfo or space is rejected, because the host may only contain letters, digits, dots and hyphens. The port is optional, must be one to five digits, and must be 1..65535. An absent port stays 0, so the connection uses the scheme's default. The tracking id has a similarly strict character set, because it is pasted into the hit body after "&tid=". A value like "UA 1&x=2" would otherwise add its own parameters.

Edge cases: if both values are empty, the reader returns defaults and logs nothing, since a missing configuration is not a fault. If only one value is set, the other fails its check, so a half-configured install logs which value is wrong. Any failure returns a fresh `TAnalyticsSettings` rather than a partly filled one, so a good collector is never used with a bad id. The tests should cover the accepted and rejected forms in the parser table: no scheme, ftp, an empty host, ports 0 and 70000, a path, and a space. They should also cover an end-to-end read that reaches a local server with "&tid=" in the body. Finally, they should check that each bad value produces exactly one log line naming it.